When a server stops answering partway through a table, the verify command can hang with no end. Today a stop request only cancels the calls that are under way. There is no time-out for a read that nothing ever comes back from, and connecting has no time-out tied to the stall setting either. Verification should honour the stall time-out. A table whose server falls silent should be reported as failed, with the reason given, and the remaining tables should be marked not compared rather than waited on again. A stop should still cancel the call under way.

At present RunVerification walks plan.tables and calls CompareRows and then CompareKeys for each one, skipping a table only when a stop has been requested. The cancel-on-stop hook sits outside it, in VerifyTables, so nothing inside the engine watches for a call that has gone quiet. The copy path already has a CopyWatchdog with stall and grace limits and cancel and abandon actions, so I will reuse it rather than build a second timer. The plan gets a limits field, where a stall of zero means no time-out. The engine creates one watchdog whose actions cancel and abandon both connections, and it rearms the watchdog for each table. The progress callback feeds the watchdog, so rows that keep arriving count as life. Moving the CancelOnStop into RunVerification lets a stop both cancel the calls and tell the watchdog, so a hung cancel is still given up after the grace.

Once the watchdog reports a stall, I skip CompareKeys and rewrite that table as kFailed with a "stall time-out" reason. Every later table gets a "given up" reason and is left without a comparison, because the server has been abandoned and asking it again would just hang. VerifyTables also passes the stall time-out into the connection time-out, capped at 15, and clamps the stall value it sets on the plan.

The test blocks the fake server on movenext and runs two tables in two variants. The first triggers a stop with a one-hour stall. The second leaves only a 50 ms stall. In both, the first table should end kStopped or kFailed, the second should be kNotCompared, the "stall time-out" and "given up" texts should appear when stalling, and the fake should record a cancel.